lumera-explain words its failures differently from lumera-pack, and a few cases behave badly. A missing file reads "cannot open nothere.lum: …", a closed reader gives an error and status 1, `--json=1` is not reported as a flag given a value, and inputs are read whole with no size limit. Worst, `--html PAGE` can silently overwrite an existing file, even one of its own inputs. I want the two tools to share error wording, a `--max-input` bound, a page that refuses to replace a file unless `-f`/`--force` is given and never replaces an input (hard links included), and a quiet exit when the reader goes away.

Today lumera-explain builds its own read errors: "cannot open nothere.lum: No such file or directory", "cannot read folder: Is a directory", and "cannot open none.txt" for a bad `--against`. Giving standard input twice says "standard input cannot be both". A closed standard output reports "cannot write standard output" with status 1, and a broken pipe prints "cannot write standard output: Broken pipe", also with status 1. `--html PAGE` writes wherever it is pointed. None of this matches the wording lumera-pack uses for the same mistakes, and the page path can destroy data.

The shared command-line code now has what explain should lean on rather than keeping private copies. `ReadInput` turns open, size and read failures into "NAME: cannot open the input (…)", "NAME: longer than N bytes" plus a caller-supplied note, and "NAME: cannot read the input (…)". `OptionRefusal` produces "option '--json' takes no argument" for a value given to a long flag. It needs a special check because getopt_long then leaves the long option's short code in optopt, which must not be mistaken for a short option the user typed. `RunProgram` catches `EBrokenPipe` and returns `kBrokenPipeStatus` with no message. I could tune explain's own strings to look alike, but they would drift again. Routing both tools through the same helpers keeps the wording identical, which is the point of the request.

For `--max-input`, every stream or text that is read whole should go through the bound, including the `--against` file and not just the main operand. The explain caller passes "; --max-input sets the bound" as the note, so a 20-byte bound on s.lum gives "lumera-explain: s.lum: longer than 20 bytes; --max-input sets the bound". The stdin-twice message becomes "standard input ('-') can be read only once".

The page output needs two guards. First, an existing file is refused with "already exists; use -f" unless `-f` or `--force` is given. Second, even when forced, writing onto any input is refused with "input and output are the same file". Comparing path strings would miss a hard link, so the check should compare file identity, probably device and inode. It has to cover both the stream operand and the `--against` text. The usage line in `--help` probably grows to mention the force flag, so the help test should only match the prefix "usage: lumera-explain [--json | --html PAGE".

For output failures, a closed descriptor should still be an error, now reading "lumera-explain: standard output: cannot write the output (Bad file descriptor)". A broken pipe should end quietly with status 141, as the common compressors do, because a reader leaving early is not the user's mistake.

The tests should pin each of these down exactly. `Populate` gains a hard link, link.lum, to s.lum. There should be cases for:
- `--json=1`
- both `--max-input` cases, with the full message for s.lum and the s.txt prefix for `--against`
- the new open/read wording for a missing file, a folder, and a missing `--against` file
- refusal to replace s.txt without `-f`
- the page pointed at the stream, at the hard link, and at the `--against` file, each with force given
- success of `-f` over a fresh name
- the closed-output text
- status 141 with empty stderr on a broken pipe